The converter policy tests check the size limits by handing a grey PGM file straight to the converter. No user takes that path. People open HEIC photos in the window, and the run decodes them and passes them on. So nothing shows that a wide panorama fails under the system's ImageMagick policy and converts under the program's own policy when it goes through a real run. Nothing checks that the decoder's memory on a large photo stays within what the run counts for it when it decides how many photos convert at once. If that count is wrong, parallel runs could exhaust memory.

Right now the policy file's tests do two things. They check the converter's policy listing: the raised limits, and the refusals that `refusal` formats for coders such as HEIC and HEIF. They also drive `HeicSupport::convert` directly. `theConverterReadsNoHeifPicture` hands a HEIC to the converter with the program's folder and expects a refusal. `largePhotosConvertOnlyWithThePolicy` writes a PGM with `makeGreyPgm` and expects it to fail without the folder and succeed with it. Both skip the run the window starts. In that run the HEIC is decoded by the program's own decoder before the converter sees any pixels. So these tests prove the policy file works, but not that the real pipeline uses it.

I want both checks to go through the same route the window uses, via `ConversionRunFixture`. For the policy contrast I split the panorama out into its own data-driven test, `thePanoramaConvertsOnlyWithThePolicy`, with two rows. One row points the fixture's file resources at `/etc/ImageMagick-6/policy.xml` for `ConverterProvisioning::ConverterPolicy`, so the run uses the system's limits. The other row leaves the embedded converter file in place. The fixture is built from `EMBEDDED_CONVERTER_FILE`, so the only difference between the rows is the policy.

The outcome is read from what the user would see. The first shell message must contain "exceeds limit" under the system policy and be exactly "Done." under the program's. The JPEG's size must be either empty or the full 16500 by 64. A height of 64 keeps this test cheap while still going past the width limit.

The large-photo test becomes `largePhotosConvertThroughTheRun`. It uses a real HEIC from `HeicSupport::makeGreyHeic` instead of a PGM, so `makeGreyPgm` goes away. The question it answers is about memory, not policy. The run already sizes concurrency with `ConverterCapacity::decoderMemoryFor(pixels)`, and I want the decoder's measured peak to stay at or under that figure.

To measure the peak I wrap the decoder. I set `run->decoderProgram` to the peak-memory helper at `PEAKMEMORY_PATH`. The real decoder goes in `QUILLMOOR_PEAK_PROGRAM` and the record path in `QUILLMOOR_PEAK_RECORD`, both set with `EnvironmentGuard` so they don't leak into other tests. The benchmark uses the same helper. The test then requires "Done." as the only message, the full image size, a positive peak (so a broken record can't pass), and a peak within the counted memory. An `qInfo` line reports both figures in MB. The decoder's address-space limit is larger than the counted figure, so staying under the count also keeps it under that limit. libheif's own cap on a single allocation doesn't change the bound I'm checking.

For edge cases, the panorama row here grows to 16500 by 2048 so the peak is large enough to mean something. The 200-megapixel row keeps its guards. It is skipped unless `QUILLMOOR_LARGE_TESTS` is set, because it runs as its own large test. It is also skipped when the temporary folder has less free space than the converter's cache needs (`CacheBytes`). I also drop the old HEIF-refusal test. The refusals themselves stay pinned by the test that reads the policy listing, and feeding HEIC straight to the converter is no longer a route the program takes.

Outside this file, the build must define `PEAKMEMORY_PATH` for this test. The fixture must expose `fileResources()`, `fileList`, `shell.messageTexts()`, `path` and `run`. These probably already exist for the other run tests, but I still need to look. `EnvironmentGuard` also has to be reachable through the fixture or support headers.